In the operation norms grid, every cell the user leaves is written to the database, even if its value did not change. After a write the grid reloads and loses its place. When the user enters a new norm and presses Tab, the cursor does not stay with that norm once the list is re-sorted. Prices are kept to four decimals, but the grid shows only three.

The grid should write only real changes. It should keep the cursor on the edited or new norm wherever the sort order places it, so Tab carries on from there. It should show prices with two to four decimals.

Today `NormsModel` reads every cell directly from the dataset through `valueAt`, and `rowCount` is `recordCount() + 1`. Any `rowsReset` from the dataset resets the whole model, and with it the view's current index. So each write rebuilds the grid under the user. A new norm is worse: it lands wherever the dataset's order puts it, and Tab continues from a row that no longer holds it. `priceText` formats to three places and drops one trailing zero, so a fourth stored decimal is never shown.

I will keep a snapshot of the rows, each with its `id` and its three values, in `rows_`. `data` will serve from that snapshot, and `setData` can compare the typed value against it and skip unchanged cells. After a write, `reread` loads the rows again and the grid moves its place to the edited norm's id. For a new norm that is the id just inserted, and `idAt` lets the window map a row back to a norm. While I re-read, my own reset handler must not fire, hence `rereading_`. A new norm's row is counted in `pendingRows_` so the row count stays consistent until the data is read again. Number parsing probably moves to the shared pricing or formatting code, which still needs a look. Tests should check four things: an untouched cell causes no write; the current index follows a re-sorted new norm; `priceText` keeps at least two decimals; and it shows up to four.